The plug-in has no options dialog today, so settings cannot be changed interactively. We want a modal options dialog, loaded from the library's resources, with text fields, check boxes and sliders. It should be driven through the same platform layer as the render window, so its logic runs the same on Windows and under the fake platform that the tests use.

The header already routes the render window through thin platform functions: GL contexts, buffer swaps, and display_window_proc, which receives messages whatever the platform. There is nothing for dialogs yet. I am adding matching wrappers: a dialog box call, end dialog, get and set item text, check and query buttons, and send item message. I am also adding a few win32 constants the dialog code needs, namely WM_INITDIALOG, WM_COMMAND, IDCANCEL, the BST states and the trackbar messages. I keep them in a small win32 namespace rather than including windows.h, so the portable code stays free of it. The dialog's messages go to one function, options_dialog_proc, which mirrors display_window_proc. On Windows a CALLBACK shim forwards to it.

Some edge cases go into the contracts. The dialog box call returns -1 when the dialog cannot open. Getting item text copies at most size - 1 characters and always terminates the text. The Windows wrapper empties the text first so a failed call leaves nothing stale. The fake needs a control map, slider ranges that start at 0 to 100 and clamp the position, and a scripted user. Tests should pin down that the dialog is initialised through WM_INITDIALOG, that slider clamping holds, that text is truncated at the buffer size, and that OK, Cancel and the close box give the right result.